Two window tests cover the same ground. One checks that a quiet refresh period is marked without making a picture and that a change right after it is drawn at once. The other checks that quiet periods leave UpdateFinished and UpdateDuration alone. The first is slow and brittle: it waits for the desktop's expose paint, sleeps again, then waits a whole period before it can even start. The second runs at the default rate and never checks that a frame actually passes. I want one test that pins down all of this, runs fast and does not depend on desktop timing luck.

Today QuietPictureKeepsItsFrameSignalAndShowsAChangeAtOnce sets the window to 4 refreshes a second so that "at once" and "next period" are far apart. It waits for UpdateStarted to move past the value it had at showing, sleeps 100 ms, waits for one more quiet mark, and only then draws a line and requires the redraw within 250 ms of the tick. UpdateFinishedMovesOnlyWithPictures shows the window at its normal rate, sleeps 200 ms, then 300 ms more. It checks that UpdateStarted moved while UpdateFinished, UpdateDuration and the image count did not, and that the line still gets drawn. The two share setup, the quiet-period idea and the closing g_Line step. Each only half covers the behaviour.

The main weakness of the first test is its chain of waits keyed to the desktop's own paints. Its comment says the unchanged picture gets its own redraw about a second after showing, so every extra wait pushes the test closer to that redraw, which would spoil the "nothing drawn" check. The second test uses a fixed sleep and a plain EXPECT_GT on UpdateStarted, so a slow turn makes it fail for no real reason. It also never adjusts the rate, so its final line proves nothing about "at once".

I will fold both into the second test and rename it QuietPeriodsAreMarkedWithoutPicturesAndAChangeShowsAtOnce. It takes the long period from the first test, rate 4. A single 300 ms sleep after showing replaces the expose dance, and then I snapshot the record, the image count and a frame count. The quiet mark is awaited with eventually and a 500 ms bound instead of a bare sleep. Going by the rate-1 test's "a second" comment, a rate of 4 probably means a 250 ms period, so 500 ms leaves room for two marks. All of this probably stays under the second after showing, where the picture's own redraw would come. I also considered keeping the first test and dropping the second. But the second already holds the UpdateFinished/UpdateDuration comparison as one array check and reads more simply, so extending it costs less.

The frame signal needs its own assertion. A moving UpdateStarted alone does not show that a frame passed, so I compare framespassed(0) before and after. If the fixture has no such helper it will have to be added next to imagesshown. For "at once" I take the UpdateStarted of the quiet mark, draw the line, wait with redrawn(0, images), and require the new UpdateStarted to be less than 150 ms after the mark. That is well under the period, so a redraw that slipped to the next tick fails. A line is used and not a pixel because plots are what the change watcher sees.

The updated test has to pin down six things. A quiet mark arrives within the bound. UpdateFinished and UpdateDuration are unchanged by it. No image is shown during it, and the frame count grows. Then the change is drawn soon after the mark, with UpdateFinished moving forward. The header comment should state that contract so the merged test reads as the single place for it.